On Wine, the check that decides whether a font family can draw the clock's digits always fails, so usable fonts are rejected. The check should work under Wine the same way it does on Windows, so fonts are judged correctly on both.

DrawsDigits creates a path and adds kProbeText with GdipAddPathString over a 1024 by 1024 layout rectangle. It passes nullptr as the string format and returns false if the call does not return Ok. Windows GDI+ accepts a null format, but Wine's implementation apparently adds no path text without one. On Wine the call therefore fails or gives an empty path, and every family looks unable to draw digits. The text-measuring code already passes DefaultFormat() to the same call, which fits this diagnosis.

The smallest fix is to fetch GDI+'s generic default format through GdipStringFormatGetGenericDefault and pass it in. That format belongs to GDI+, so nothing needs deleting. I will add a comment explaining why the format is there. I could reuse DefaultFormat(), but I don't know if it is reachable from this file, so the generic default is the safer choice. If that lookup fails, format stays nullptr, which is today's behaviour. A test should show that a normal family still reports digits with the format in place.